The dial-up test sources are laid out by hand. Line wrapping and literal continuation do not match the project's formatter, so running the formatter churns these files and reviews fill with noise. The goal is to bring them in line with the formatter's output without changing any test's meaning. Byte-escaped Windows-1252 letters also need a spelling the formatter leaves alone.

The DialUpProgress tests in this file compare events.Lines against vectors of expected strings. The wrapping of those expectations disagrees with what the formatter would emit. In the hang-up test, the vector starts on the same line as events.Lines, even though its elements fit on fewer lines when the call is broken after events.Lines. In the test that keeps reports of another dial away from the current one, it is the other way round. I'll reflow both so the file matches formatter output. The expected strings and their order stay exactly the same: "Dialing", "Async 0 0 Opening port", "Async 5 0 Start authenticating", "NotConnected 0 " and "Async 8192 0 Connected".

The sibling test files and the state-text table need the same reformatting, plus one extra change. Hex escapes like "\xE7" currently need a split literal ("\xE7" "ao") so the following letter is not read as a hex digit, and the formatter mangles those splits. Three-digit octal escapes such as "\347ao" end on their own, so I'll switch to them. I'll also replace the old comment about escapes ending their literal with one explaining the octal convention. The division-sign separator becomes "\367". None of these tests should change behaviour; the existing assertions are the check that the bytes are identical.